The alphabet window's book button ("Чтение", which opens reading, as F7 does) is badly placed and half silent. It sits to the right of the practice control's first button, above the pen and the score. It does not follow the other controls' layout. Resting the pointer on it says nothing, while the round buttons, the pencil and the chart each say what they do and name their key. The book should sit beside the chart, above the score, in the pen button's column. It should stay clear of the name label's area from x 150. It should show a hint naming F7, and it should take its place in the focus frame's order.

Today `CreateReadingButton` places the button at `kReadingButton{121, 108}`, 28 by 22, in the room right of the practice control's first button. It sets no `Hint`, so hovering it gives nothing. The other buttons all describe themselves. My fix is to move the book into the right half of the room above the score, which starts at 131. The chart keeps the left half. The book takes the pen button's column at (136, 107), 14 wide and 22 high. Its right edge then ends at exactly 150, where the name label's area begins, so it does not overlap that area. I prefer this to keeping the 28-pixel width and shifting it, which would run into the label or onto the chart. For the hint I assign `ReadingHint` from the texts header, which I now include. That text probably has to be added there and mention F7, so it still needs a look.

Other code follows from this. The reading tests aim clicks at the button's centre, so their point becomes (143, 118). `FocusOrder` should put `ReadingButton` after the chart, ahead of the watch button, in keeping with its row-by-row, left-to-right order. The hover test should add the book with "F7", so that its hint names that key.